Writing explanation output is slower than it should be. Each record's summary sentence is escaped as a JSON string twice: once for the canonical text that gets hashed and once for the pretty output. The output must stay byte-for-byte the same, but this repeated work on every record should stop, because large signal files make it add up.

In append_scanned_explanation, the summary is built once by summary_sentence(facts, where) and kept as raw text. It is then passed through append_json_string twice. The first call writes it into canonical after ",\"summary\":", where canonical is the sorted-member input to the hash with the id left out. The second call writes it into out after the pretty "summary" key. Both calls escape the same text in the same way, so the second one repeats work for no gain. I can escape once into the summary string itself and then append that quoted, escaped form in both places. The bytes in both destinations stay identical, and so does the hash input.

The raw sentence is not used anywhere else further down in this function, as far as I can tell, but I should confirm that before changing what the variable holds. A short comment at the declaration should say that it holds the escaped form and is written twice. For tests, I would pin down that output and hashes are unchanged for summaries that contain quotes, backslashes and control characters, since those are exactly where escaping matters.